When the program is killed in the middle of a two-pass conversion, the shared pass log and the files the tool makes from it stay behind in the temporary folder for good. Nothing ties them to the dead copy, so the next start cannot clear them. They should live in the running copy's own place in the temporary folder, so they go with that place at the next start.

Separately, making the PSP thumbnail reads a clip's whole video stream to find its last picture. On large files this is slow. It should happen only when the answer can change the thumbnail's moment.

Today PassLogBase returns TempDir() plus a name built from the process id, and RemovePassLogs scans TempDir() for that name. The id keeps two live copies apart. But if a copy dies by SIGKILL, or by a signal it does not catch, in the middle of a pass, its "2pass.<pid>.log-0.log" and its mbtree files are left in the shared folder. No later copy can tell they are strays. The copy already has its own place, OwnTempDir(), and the leftovers tests expect that place to be removed at the next start. So the simplest fix is to put the log base there, and have RemovePassLogs look there too. I keep the process id in the name because a copy with no place of its own probably falls back to the temporary folder itself, and the id still keeps copies apart there. The comment above PassLogName needs rewriting to say this.

Tests that built the log path from TempDir() or TempFolder() must switch to OwnTempDir(): the two-pass batch test, the failure-reason test for an unwritable log, and the second-copy temp folder test. PassLogsLeft should search the own place as well as the temporary and working folders. The batch test should also check that OwnTempDir() starts with TempDir() + "copy-", so the log really is inside a per-copy place. NoToolOutlivesTheProgram should read the killed copy's place, check that every "2pass." file under the temporary folder lies inside it, and check after the restart that the place and all such logs are gone.

For the thumbnail, FitThumbnailToTheClip finds the last picture by reading the whole video stream. That only matters when the picture may end before the 4 s moment. I add PictureFrom, which seeks to a moment, decodes one picture through the probe tool and reads the last "frame=" count from stderr. It returns false when the tool fails or prints no count. The full search then runs only for a file shorter than 4.5 s, or one with no picture from 4.5 s on.

The PSP thumbnail test should record the probe tool's calls with HoldTool and clear the record before each run. It should then require that " -c copy -f null -" appears for short.avi and four.avi but not for long.avi, whose picture goes on past 4.5 s. The expected seek moments stay as they are.